Message box titles always appear in English ("Error", "Information", "Warning", "Confirm"), even though the boxes' standard buttons follow the toolkit translation in force. When the user picks another language, the titles should follow that same language so each box reads consistently.

StandardTranslations installs the toolkit's translator for the chosen language and remembers it in m_language, but that record lives on one instance. The message service has no way to ask which language's standard texts are in force, so it hard-codes English titles. The toolkit's translators are process-wide, so I am keeping the language in force in a file-local variable and exposing it through a static accessor rather than passing an instance around. The message service can then look up "title.error" and the other title keys through languageText for that language.

I am setting the value in use() before the early return, so a repeat call for the same language still records it. In the destructor, I reset it to English only if this instance's m_language is the one in force. That way, destroying an older instance does not wipe a newer choice of a different language. The value starts as English. A test should pin down that languageInForce follows use(), including the effective-language fallback, and that it reverts to English on destruction.